The interpreter's work meter charges every file write as though it waited on a disk flush: 560,000 units each, on top of the write's byte cost. Writes no longer wait on the disk, because a frame's files reach it together at the end of the frame. As a result, loops of copies, screen captures and text writes are held far sooner than the processor work they do would justify. Each write should cost only its open and rename plus its bytes, and the meter tests should pin the new per-write figures so the cost does not drift again.

Today the extended-command tests assume each write costs 560,000 units for its open, flushes and rename. A 4 MiB copy is therefore priced at 7,375,744 units. A 4,096-byte copy is 566,656 units, and an empty text written is 560,000. The screenshot loop runs under a meter of 2,000,000 so that the second capture spends it. That flush charge modelled a write blocking on the disk. Under the current model a write does not wait, so the big charge no longer stands for real cost. Meanwhile it hides the units the meter is supposed to count.

I am dropping the fixed write charge to 36,000, covering only the write's open and rename, and keeping the 3 units for every 2 bytes written. I am not just widening the test bounds. The point of these tests is that the meter's arithmetic is exact and predictable, so I recompute every figure in the comments and expectations.

For the 4 MiB copy, the source read is 524,288 units (8 bytes a unit) and the write is 6,291,456, plus 36,000, giving 6,851,744. A meter of 12,000,000 is still spent by the second copy, and that test's bounds stay as they are. The small copy becomes 512 + 6,144 + 36,000 = 42,656, and the empty text becomes 36,000. A capture of the 320 x 240 screen is now roughly 537,600 + 36,000 + a few thousand for its bytes. A 2,000,000 meter would then let three or more captures through, so I lower it to 1,000,000 to keep "spent by the second capture" true against the existing check of one to three passes.

One edge case matters. The busy-disk test compares exact units per pass, and a write to a file that does not exist yet probably costs extra while a fresh name is looked for. To keep every pass identical, I create game/copy.bin and game/text.txt empty before the loop. The comment says so: the files are there before, so no pass looks for a new name. Under four and a half passes' worth of meter, the loop should still count four beside a writer that keeps the disk busy. That is the property the test exists for: the meter holds by units, not by disk time.

Elsewhere, the game-run tests need the same recomputation. The 64 MiB copy becomes 109,087,904 units, still at most two a frame, and the 640 x 480 screenshot cap rises from 74 to 92 a frame. A new test is also worth adding: a log-writing loop with no wait, run from an autorun page and from a parallel common event. At roughly 36,000 units a write, it should reach the step guard after some hundreds of frames. Answered by the held key, the loop should go on, and log.txt should hold the last line written, whole.